The SQLite read-connection tests each repeat the same two-line setup: point the connection's default folder at the test's temporary directory and name the database file bl.db. This is copied into five test slots. If the folder layout or file name the window uses ever changes, every copy has to be found and edited by hand, and one could easily be missed and drift out of step. I want this setup kept in a single place the tests share, with no change in what any test checks.

Each test that opens a SqliteConnection builds the connection the same way. It calls setDefaultFolder with m_dir.path() plus a trailing slash, then setDatabaseName with "bl.db". After that each test either calls connect() and expects it to fail, as in connectNeedsAnExistingFile, or connects and hands the connection to a Dataset. Apart from the assertions, the tests differ only in what they write into the store beforehand. The repeated pair encodes one fact, that the read connection looks for bl.db in the test's folder the way the window's connection does, and that fact currently lives in five places.

I will add a private const helper next to m_dir. It takes the connection by reference and makes the same two calls, with a short comment explaining why the name is bl.db. Each slot then calls the helper where the pair used to be. I considered a factory that returns a configured SqliteConnection. The pass-by-reference helper is simpler and makes no assumption about whether SqliteConnection can be copied or moved. It also keeps each `SqliteConnection db;` declaration visible in the test body, which matters because the Dataset holds a pointer to it. A setup method such as init() is not a good fit either, because the store has to be written before the read connection connects.

This is a pure refactor, so no behaviour should change. The helper must keep the trailing slash on the folder, because the old code appended it explicitly. Each test must still call the helper before connect(). The existing slots stay as they are and act as the regression check, including the one that expects connect() to fail on a missing file.